The main window is still a bare shell: a column holding the port-status label and the title text. It has none of the controls the rig adjustment work needs. There are no command buttons, no parameter list, no console of adjustable rows and no parameter display. It does not answer the keyboard either. A technician should be able to select a console row and step its value with the arrow keys, by five with Shift, and mark it with Enter or keypad Enter. F5 should reload from anywhere in the window. Fonts and placement should stay as the tool has always had them.

Today the frmMain constructor sets a plain Courier New font and builds a central widget with a QVBoxLayout. That layout stacks lblComBusy_ and lblTitle_, which are members held by value. The constructor then builds the menus and calls Form_Initialize itself. On the first show, showEvent runs Form_Load, which only sets the caption and the three-line title, and every show clears the port label. refreshPortLabel picks its colours straight from the palette. Nothing else exists: no buttons, frames, lists or key handling. The model has nowhere to lay out its rows.

The model drives the screen through RigOpFunc_FormResource and RigOpFunc_FormLayout, and the window has to exist before those can place anything. So I will build the controls as owned pointers. That means the separator lines, the cmd00_ buttons, the group frames fra01_, the lbo01_ lists, the console list, the progress label and a read-only txtDispPara_. Their sizes and places come from the model and from a twips helper, not a layout manager. The console and parameter frames start hidden because only the title frame shows until the model switches. Labels get fixed sizes taken from font metrics. I need a small courierNew helper because the fonts differ in point size and weight. Form_Resize redraws the separators, clears the port label and puts it at a twips position, and asks the model to lay out again. It runs on the first show and on each later resize. The shadow, grey and highlight colours go through one SystemColor function, and refreshPortLabel uses it too.

I will do the keys with an application-wide event filter rather than by subclassing the list and buttons. The model expects the window to see a key before its controls, and subclassing would scatter that logic. The catch is that a filter on qApp sees the same key press at the focused widget and again at each parent it propagates to. So F5 must act only at the first receiver: the focus widget, or the window when nothing has focus. Otherwise a reload could fire more than once. The console list is the only place where the window swallows keys. Left, Right, Return and Enter are consumed even when no valid row is selected, so the arrows never move the selection. Every other key passes on, so Down and End still navigate. Shift with any other modifier still counts as the five-step. Focusing the list selects row 0 only when nothing is selected and rows exist. Button clicks pass on only indices 0 to 2.

Initialisation order also changes. The model and the window reach each other while they start up, so calling Form_Initialize inside the constructor would re-enter Globals before the instance is stored. The Globals accessor has to construct first and initialise afterwards, and do the same for the model's Class_Initialize. The new console object needs its own global and a teardown slot. The constructor installs the event filter and the destructor must remove it.

I still need to check that the separator array, button count and frame count match what the model indexes. I also need to confirm that console.UpDown clamps at Min and Max, since the arrows rely on that.

The tests should show the arrows step the selected row: plain ±1, Shift ±5, Ctrl or Alt alone as plain, stopping at 0 and 255. Each step should set flgChanged, and the current row should not move. Return and keypad Enter should mark the row and clear the earlier mark. Other keys should move the selection without changing any values. F5 from the list or from a button should end an Enter procedure, and from the list it should still reach the list exactly once. Focus should pick row 0 only when no row is selected.